Forward-dynamics derivatives currently get ddq by building M^-1 explicitly and then making a refinement step with two extra Newton–Euler passes. This needs two scratch buffers in Data, and on failure it reruns aba. Wanted: ddq and M^-1 from a single articulated-body pass. Data should change only once both are known to be good, and the scratch state should go away.

Right now aba_derivatives_checked swaps data.Minv with work.kept_minv and runs inverse_mass_matrix. It then calls accelerations_from_inverse, which forms ddq_0 = M^-1(tau - rnea(q,v,0)) and refines it with a second residual. work.kept_ddq is the residual buffer there. On any failure it swaps back, saves ddq, reruns aba for the error, and restores. All of that exists only because M^-1 and ddq come from separate computations. If the articulated-body sweep produces u_i and the bias force alongside M^-1's sweeps, ddq and Minv both come out of one pass. They can be committed together, and the derivatives that follow cannot fail.

So I am splitting ArticulatedBody::backward's u_i and pa logic into joint_force and bias_force helpers so that the combined pass can reuse them. Then I drop kept_ddq and kept_minv from Work, from the Data constructor and from buffers_consistent. I also drop the newton_euler and forward_dynamics includes along with the FdWork alias. Tests should check that ddq and its derivatives match aba and finite differences, including on long chains. On a failing input, Data's ddq and Minv should stay unchanged and the error should still be reported.